Failures from the file-placing, copying and deleting code come back as finished English sentences, such as "cannot write X: …" or "the file already at X cannot be kept in the trash (…); it is not replaced". A caller that needs to know what went wrong, or on which path, has to pick the message apart, and the text cannot be worded differently or translated without touching every place that builds it. Each failure should say what kind of failure it is, which path it concerns and which system error caused it, and still read to users as it does now.

Every failure in `Place`, `StatOf` and `DeletePermanentlyAt` is put together from string pieces. `ErrnoFailure` takes a sentence such as "cannot write " + Shown(target) and probably appends the errno text. `PlatformResult::Failure` takes a finished sentence, as in the "a folder stands there" case or the long "cannot be kept in the trash" message, which pastes `trashed.error` into the middle. In `undo`, a failure to put the old item back is joined on with `"; " + back.error`. The kind of failure exists only as wording, so nothing upstream can branch on it.

The copy code and `AtomicFileWriter` build messages the same way, so a half-converted codebase gains nothing. I intend to give `PlatformResult` a structured `failure` beside `error`. It holds a kind from a `FailureKind` enum, the path, and the errno. The sentence is generated from these. `ErrnoFailure` changes to take (kind, path, err). `KindFailure(kind, path)` covers failures with no errno. `CarriedFailure(kind, path, cause)` wraps an inner result. That last one replaces the trash message that pasted `trashed.error` into the middle, so the cause stays reachable as data. The `"; "` join becomes `why.Also(back)`, so the extra failure is kept as well as printed.

Some sentences currently pick a word at run time. The "a folder"/"a file stands there" choice and the "folder"/"file already at" choice become separate kinds: `FolderStandsThere`/`FileStandsThere` and `OldFolderNotKept`/`OldFileNotKept`. That keeps each kind a fixed template. A kind with a parameter would bring back ad-hoc wording. The same reasoning gives the three "cannot write" variants their own kinds: `Write`, `WriteInto` for the refusing folder, and `NameTakenAgain` for the retry loop running out. It also gives `MoveTo` for the EXDEV path that sets `*crossDevice`, and `Replace`, `Read`, `Delete`. `DeleteEmptyName` has no path, so it gets an empty one.

There are edge cases in the other files. In `AtomicFileWriter`, `Fail` used to skip the strerror suffix when err was 0, and `WriteNoFileName` is failed with 0. So `KindFailure(what, path, err)` must render no error text for a zero errno, and I need to confirm that. `Fail` also gains an overload that takes a whole `PlatformResult` and copies both `error` and `failure`, so results passed in from elsewhere keep their structure. In `CheckedCopier::CopyFile`, the step variable changes from a `const char*` prefix to a kind (`Copy` or `SyncCopyOf`). The errno handling around `close` stays as it is. In `Place`, the errno read after the ENOENT check on `fstatat` keeps its current order, so the reported error is unchanged.

The sentences should probably read exactly as before, since existing tests and logs likely compare message text. The rendering table has to reproduce "cannot write into", "cannot write the copy of", "cannot make durable the copy of", "cannot read the link" and the rest word for word. I still need to check how `Also` formats the combined error compared with the old `"; "` join, and how a carried cause sits inside the outer sentence.

Tests should pin down several things. For each kind, the rendered text should match the old sentence, with and without an errno. The kind, path and errno should be readable from the result without parsing. A trash failure during replace should expose the inner cause. The undo path, where putting back also fails, should keep both failures. `AtomicFileWriter` with an empty name should produce the no-file-name kind with no errno suffix. The EXDEV path should still set `crossDevice` and report `MoveTo`.